On the new-project screen the drop area at the bottom of the left column is a fixed 160-pixel box. In a short window it runs past the column's bottom, and it ignores its picture's shape. Separately, the dotted warning (for example, no internet) can sit hidden behind the published projects list. A late gallery reply can also push the warning over the recent projects the user is viewing. The drop area should keep its picture's proportions, stay inside the column, and shrink when space is short. The warning should show only where it belongs, and in front.

Today `resizeEvent` places `dropView_` at `std::max(y + 20, h - 180)` with a constant height of 160. When the buttons push `y` down in a short window, the box's bottom passes `h`. I'll derive the height from the picture instead: the width stays `kLeftColumn - 40`, and the height follows the image's aspect ratio. If the image is null I fall back to 160×120, and I guard against a zero width. The top is `max(y + 10, h - 20 - dropHeight)`. The height is `h - 10 - dropTop` clamped between 0 and `dropHeight`, so the box shrinks rather than overflowing and never goes negative. Scaling only the height rather than moving the box keeps it anchored near the bottom.

`dottedWarningShow` only hides `boilerplateTableView_` and shows the warning. If `projectsTableView_` is up, it covers the warning. If the recent tab is checked, an asynchronous gallery failure takes over the recent list. I'll still store the text, then return early when `recentButton_` is checked. Otherwise I hide both tables and raise the warning. Whether switching back to the gallery later reveals the stored warning, and whether `dottedWarningHide` restores the right table, still need a look. Tests should check that the drop view's bottom stays within the column for a short window and that its ratio matches the image. They should also check that the warning is in front over the published list and that the recent list survives a late failure.